The tests still compare the settings' language to bare numbers like 0 and 1. Language is now kp::Language (French, English), so these checks should name the language they expect. That keeps them readable and lets them compile once the type no longer converts to int.

The dialog test clicks the English flag. It checks that w->settings().language is 1, that MenuLangueAnglais is checked, and that the current tab is 2. It then clicks the French flag and expects 0 along with the French menu text "&Nouvelle partie". The settings tests already assign kp::Language::English, so the field probably is that enumeration now. Comparing it with integer literals either relies on an implicit conversion or fails to build if the enum is scoped. Either way, 0 and 1 hide which language is meant.

I will compare with kp::Language::English and kp::Language::French directly. The alternative is to cast the field to int in every assertion, but that keeps the magic numbers and loses the meaning. The same swap is needed in the settings load, scores and saved-game tests, one of which reads "langue=1" from a file. Those tests should pin down that 1 on disk maps to English and that defaults or unreadable files give French. EXPECT_EQ may need a way to print the enum when a check fails; that still needs a look.